During a send, the link workers write into the point records they are sending; the Tassin worker, for example, trims names in place. The worker should only read the points and report which rows actually went out. The window then updates the sent points itself, so a cancelled or failed send leaves the unsent ones untouched.

Today the Tassin worker changes the record while it encodes it, so the name is already trimmed when the send returns. That ties the outcome to whatever the worker reached, and nothing tells the window which rows really left. I want the host interface to collect the indices of the rows that were sent. The Korvel worker has to report them too, because the window's after-send step works from that list for both models; only Tassin trims names from it.

For the Korvel worker tests I need to pin down exactly when a row counts as sent. A full three-point send reports rows 0, 1 and 2 in order. A cancel during the frame pause, where only the handshake is written, reports nothing. When the write at `failWriteAt = 3` fails, the port holds two writes and only row 0 is reported, because the failed frame must not be counted. A row is therefore recorded only after its frame write succeeds, not when encoding starts. The Tassin worker tests get matching checks.